The X11 test setup is duplicated across suites. The framework's X11 fixture and the plugin editor tests each open their own display, make and map host windows, list children, grab pixels and translate to screen points. They do this in near-identical copies, and the copies have already drifted: one pixel grab syncs with the server first and the other does not. The editor tests should be able to reuse the framework's X connection and host-window handling without also taking on its single 900×700 host window and editor-specific state. That way a fix in one place reaches every X11 test.

Today X11Fixture does everything in one class. Its SetUp opens the display, asserts it is there and immediately makes a 900×700 host window at (20,20) as `parent`. The same class holds the pixel grab, the screen-point translation, the host window list, the IdleUntil helper, the HostEffect and the EventLog. The editor tests cannot inherit from it because they want a 1600×1040 window and a plugin in the host, not the framework's effect and log. So they carry their own copies of MakeHostWindow, Children, Grab and the teardown. Their Grab calls XSync first, while the framework's reads the image straight away, which may return stale pixels.

I plan to split the class in two. A base, X11HostScreen, owns only the connection and the top-level host windows: dpy, parent, hostWindows, MakeHostWindow, Children, Grab, ToScreen and the teardown that destroys the windows and closes the display. X11Fixture derives from it, calls the base SetUp, returns early on HasFatalFailure (the base's ASSERT_NE only returns from the base's SetUp), then makes its own host window. The IdleUntil taking a CTgxVstEditor, the HostEffect and the EventLog stay in X11Fixture because they belong to the framework editor. I considered parameterizing the window size instead, but that would still drag the framework-specific members into the editor tests.

Grab moves into the base and gets the XSync the editor copy already had. Its pixel reading moves into a shared GrabPixels in the screen header, which it calls with the display, window, origin and size. That header has to exist with that routine, and this file must include it. `parent` stays a member of the base so the derived SetUp and the existing framework tests keep working. The editor-side files then derive a templated screen from X11HostScreen, make their own larger window, and call the base TearDown after resetting the plugin. Their private copies of the window helpers go away.

The framework's X11 tests should behave the same afterwards. Each still gets a mapped 900×700 parent, and the windows are still destroyed at tear-down. When no display is available, the suite should fail once with the Xvfb message and not go on to dereference a null display in the derived SetUp. The change to a syncing Grab should show up only as steadier pixel checks. The editor suites should pass against the shared base with their own window geometry.